When a picture that is too wide sits in a table cell, it gets shrunk as if every other column only needs room for its longest word. In an invoice header, that squeezes the right-hand column until lines like "Payment method: Cash" break word by word, while the logo takes the rest of the width. A logo that has to shrink should leave the other columns their lines whole, up to their share. A picture that fits beside narrowest-word columns should still keep its size.

Today TableRoom::most(column, span, room) works out what a spanning cell can get by counting every other column as wide as it needs. That means its longest unbreakable stretch, with a long word or picture capped at its share. The picture fitter calls this once per enclosing table and shrinks the picture to the result. The only widths a Column tracks are widest, floor and fixed, so nothing records how wide a line would be if it were never wrapped. I'm adding a natural width per column: the widest line with only forced breaks. I get it from the block layout, but Qt's maximumWidth sums the lines that a LineSeparator ends, so blocks containing one need to be walked line by line. It has to be carried through widen, through nested tables, and through a table-level natural() sum.

most then takes an Others mode, Whole or Narrowest. The fitter tries Narrowest first, so a picture that fits that way keeps its size. Only if it is still too wide does it retry with Whole. In both modes the other columns stay within their share and at least their kept-whole floor. The class comment and the header comment of the picture fitter need rewording to match. Tests should show the logo on Letter and on A4 printing the header lines whole. A4's printable width is 18 points less, so the expected logo bound is smaller there. They should also cover a long product name in the first invoice line.